When a hole's results are printed to a PDF in a surveys folder whose name is not valid UTF-8, the print dialog's file line does not show the folder by its own name. It shows the name the program uses internally to reach that folder, which people cannot read. The line should show the folder by its real name, the way the settings read it, and pressing Print must still go through without Qt refusing the name. The test should check both of these things.

The test currently answers the print dialog by calling accept() on it directly. That skips the check Qt makes when the Print button is pressed, where it asks whether the file is a folder and whether it can be written. That check reads whatever name is in the file line. Once the line shows the readable name, which does not itself reach the file, this check is the place a refusal would surface. A test that only calls accept() would never notice one. So the test has to press the dialog's real Ok button. I find the QDialogButtonBox among the dialog's children and click its Ok button. If no such box exists, the test falls back to accept(), so a different dialog layout does not hang the test. Any message box the dialog raises is still recorded in refusals, closed, and the dialog is then cancelled.

The test also needs to pin down what the line shows. Before pressing Print, I read the QLineEdit whose object name is "filename". That is probably Qt's own name for the print-to-file field. If the field cannot be found, shownFile stays empty and the new expectation fails, which is the outcome I want. The expected text is Dir.path() plus "/laté gui/" plus the hole name read as Latin-1 plus ".pdf". That is the readable form the settings use, not the name of the folder held open.

The existing expectations stay in place: exactly one dialog, no refusals, and no message boxes shown. On the window side, the dialog is given the readable name, and the line is swapped to the reaching name for Qt's check and gets the readable name back only when the check keeps the dialog open. The printer keeps the reaching name after the dialog closes. The test needs QDialogButtonBox and QLineEdit included.